The slow-line session test only checks one situation: a copied text taking 20 s of a 200 kbit/s line with the default line queue and nothing else being sent. Real slow links often have deep buffers that hold Pings back for up to seconds, and a file may be sending while a text is copied. I want the test to show the session survives these cases too. That means a deep queue at 200 kbit/s, a file sending alongside the text, and a 64 kbit/s line with a 2 s time-out. In each case the text must arrive once, the keys in order and the file whole.

The test today builds one `SlowLink` at 200 kbit/s with its default queue. It waits for the first frame, then sends a 500,000-byte copied text (20 s of the line) followed by 20 keys. It passes if the viewer's session has not ended, the host saw the text exactly once, and the keys arrived in order. The only traffic competing with the Pings is that one text, and the viewer uses `ViewerHandshake::kSessionReceiveTimeout`.

That leaves the harder cases unchecked. A deep line queue, about 0.7 s at 200 kbit/s and about 2 s at 64 kbit/s, adds its own delay to every Ping on top of the text, and at 64 kbit/s that is already as long as a 2 s time-out. A file transfer is another sender: its records take turns with the Pings, so the keepalive now competes with bulk data as well as the text. I want the test to say that all of these keep the session up. I also want the file to arrive intact, since interleaving could drop or reorder chunks.

Rather than write three near-identical tests, I turn the body into a loop over a small table of cases under `SCOPED_TRACE`. Each case gives the line rate, the viewer's time-out, and the text and file lengths in seconds of the line; the byte counts come from the rate. The first case keeps the old 20 s text at 200 kbit/s with the handshake's time-out, so nothing is lost. The second sends a 4 s text while a 6 s file goes out, at 200 kbit/s with a 2 s time-out. The third is a 5 s text at 64 kbit/s with a 2 s time-out. Every case uses `SlowLink::Queue::deep()`, because the deep queue is exactly the delay under question.

The file goes out the way a sender queues it. It is cut into `FileData::kMaxChunk` pieces, each prefixed with a four-byte file id, and sent with `sendBulk` so the connection treats it as bulk data. The content comes from a pattern function rather than a constant, so a lost, duplicated or shifted chunk shows up as a mismatch. Before copying the text, I wait until the host has read at least one file record, so the text really competes with a file already flowing. Cases with no file skip that wait. `HostKeys` gains the joined file data, taken from each file record after its id. The final wait now also requires the whole file's byte count, or the host ending.

Copied texts now go through `send` with `SendClass::allOrNothing` so the connection knows them as copied texts. I update the other clipboard sends in this file the same way: the unresponsive-host and stalled-host tests should keep exercising the copied-text path they mean to. I also need the `FileData` header for the chunk size.

For each case the test should pin down four things. The viewer's session has not ended, and if it has, the test reports why. The host saw the text exactly once. The 20 keys arrived in order. The joined file bytes equal the file sent, with the sizes printed on failure. The counting in the wait runs under the host's lock, inside `await`.